When a note is opening and its text has not yet taken the keyboard, keys the user types meanwhile are lost or land somewhere else. This happens, for example, right after a Quick Capture, after restoring a note from the Trash, or after unlocking a protected note. The first characters typed after the action should end up in the note's text, in the order they were typed. If something is presented over the window in the meantime, what was typed should go where the keyboard is, not into the new popup.

The registry already filters key presses and releases on the window in `eventFilter`. Today it sorts each key straight through the Escape rule and lets it pass on to whatever has focus. While a note's text is still on its way to focus, whatever has focus at that moment takes those keys. That might be nothing, the note list, or a field that is about to close, and the user's first characters disappear. The window cannot know the text is coming, so whoever opens the note has to say so.

I am adding `holdKeys(holder)` and `releaseKeys(holder)` to the registry, plus a `holdingKeys` query. While at least one holder remains, the filter clones each key event into `heldKeys_` and swallows it. When the last holder lets go, `deliverHeldKeys` sends clones back to the window in order, as if typed now. A reentrancy flag lets those redelivered keys through the filter and guards against nested delivery. Delivery stops if the window goes away partway. I keep a list of holders, not a counter, so one opener cannot release another's hold, and holding twice with the same object is a no-op. I connect to each holder's `destroyed` signal so a holder that dies releases its keys and nothing stays stuck. Any popup that becomes visible in `refresh` calls `letAllKeysGo`, so earlier typing goes to the current focus and not into the popup.

The QML openers still need to hold and release around the focus hand-off; that needs a look. Tests should type right after each kind of arrival, such as Quick Capture or restoring from the Trash by its menu or by its row, and check that the stored text has the characters at the caret, in order.